The main window test fixture points XDG_DATA_HOME at its own temporary folder and never puts it back. Later tests in the same run see a data folder that belongs to a dead fixture. The variable should return to whatever it was before, or be unset if it was unset.

Today MainWindowFixture, while setting up, uses qputenv to point XDG_DATA_HOME at a "dane" subfolder of its QTemporaryDir and then builds the MainWindow. It has no destructor, so the variable outlives the fixture. The temporary folder is deleted with the fixture, and any later test in the process resolves data paths into a directory that no longer exists. Those later tests may expect the suite's own data folder. I record the prior value when the fixture is constructed, as a std::optional<QByteArray>, so "set to empty" and "not set" stay distinct. The destructor then restores the value with qputenv or clears it with qunsetenv.

Order matters in teardown. I reset the window explicitly before restoring the variable, because MainWindow may still touch data paths while it is destroyed. Only then does the default member destruction remove the folder. The member is declared before folder, so it is captured before anything is changed. A test should check that XDG_DATA_HOME matches its earlier value after a fixture goes away, both when it was set and when it was unset.